On the vector page of the first space sheet, the "|u × v| =" label sits directly against the cross-product result vector above it. On the second space sheet, the "Ecuación continua:" row and the "Ecuación general del plano:" row are crammed against the content above them. These equations read as one cluttered block and are hard to tell apart. Each should have a little breathing room above it, matching the spacing of the rest of the page.

In buildSpace1Page the result column adds the "u × v =" label, the resulvecto text, then immediately the Label625 "|u × v| =" label. Nothing separates the two, so the magnitude line looks like part of the vector output. In buildSpace2Page, the extraBox "Continua" row is built on a QHBoxLayout with all margins at zero, and so is the Panelc3 row. Each sits tight under whatever is above it in the equations grid or the surrounding layout. The cause is purely layout: there is no vertical gap at those points.

For the vector page, the simplest fix is to insert 8 px of spacing in the result layout just before Label625. That adds a gap between the two results without touching the widgets themselves. For the two horizontal rows, the layouts are horizontal, so a spacing item inside them would add width, not height. I set a top contents margin of 6 on ex and on c3 instead. That moves the gap with the panel, which matters for Panelc3 because cover() probably shows or hides it. The gap then disappears when the panel is hidden, where a separate spacer could leave a hole. Changing the grid's row spacing would affect every equation row, which is more than is wanted. Nothing else should need to change. The check is visual: confirm the gaps appear and that the rows still fit without clipping at the window's usual size.